In the About box, the release notes show ragged, oddly broken lines. Each bullet carries manual line breaks and leading spaces, so with a wider font or a different box width the text breaks twice: once where the text view wraps it and once where the hard break sits. Each bullet should read as one flowing paragraph that wraps cleanly at whatever width is available. Two wordings also need correcting. The first bullet should say "fichier obs, listing chk". The Copyright label should describe Kestrova as "outils de calcul pour les géomètres" rather than "logiciel libre".

kReleaseNotes currently splits each bullet except the last into several source lines. Each line ends with "\n" and continuation lines start with two spaces. The dialog is a fixed kWidth of 420, and the options dialog has the same kind of problem with wide default fonts. So whatever displays these notes ends up with hard breaks in the middle of sentences. If the widget word-wraps, as it probably does, the result is short orphan fragments. If it does not wrap, the text is clipped. I still need to check how the notes widget is set up.

The fix is to keep one "\n" per bullet and let the widget do the wrapping. I split each bullet across adjacent string literals purely for source readability. They concatenate with no newline, so each literal must end with a trailing space where words meet, and the indentation spaces go. Shrinking the font, as the options dialog now does for radio captions and the meteo labels, would not help here. The notes are free-flowing prose, and reflowing them is the natural behaviour. The blank line after the version header and the final "Outils" bullet stay as they are. While editing, I correct the first bullet to "fichier obs, listing chk".

The Copyright label wording changes too. The new phrase is slightly longer than the old one, so I need to confirm it still fits in kWidth - 40 at the usual fonts, since that label has a fixed 20-pixel height and does not wrap. A check worth making is that the notes string contains exactly one newline per bullet, plus the header lines, and no " \n" or "\n  " sequences.